Looking up an asset's series by name happens once per event, and hashing the short name with the standard library's general string hash is a noticeable cost on that path. Lookups should be cheaper per call, with exactly the same results as today.

Today TsDataSeries keeps its per-asset cursors in a std::unordered_map keyed by std::string using the default std::hash. Every event asks for an asset by name, so each lookup pays for the library's general-purpose string hash. That hash is built for arbitrary, possibly long inputs, and on names this short it costs dozens of instructions for little benefit. I want a hash that is cheap on short keys and leaves the map's behaviour as it is. FNV-1a fits: it is one xor and one multiply per byte, uses the standard 64-bit offset basis and prime, and needs no state.

I will add a nested NameHash functor, declared noexcept, and pass it as the map's third template argument. Equality stays std::equal_to, so lookups return the same entries as before. Each char goes through unsigned char before the xor so bytes with the high bit set don't sign-extend. On a 32-bit size_t the result is truncated, which still works, only with a weaker spread. Emplace and find calls on series_ should still compile with the new map type, but any code that names the old map type explicitly probably needs updating. A test should check that lookups, including names with non-ASCII bytes, still return the right cursors.